The proxy manager has no way to take value reports from the older Kalimbre devices. It also cannot answer whether a device's broadcast of changed values is worth decoding. Proxies for those devices should get their values once an older-family service is wired in.

Today the manager accepts Orvane, 3rd-party and generic reports. Each one looks up a proxy by device and proxy key and applies the report. There is no entry point for a Kalimbre report, which carries a Velmar parameter ID and an int32. There is also no way for a service to ask whether any proxies exist for a device before it decodes a broadcast. I am declaring two public handlers in the header. The first takes the device ID, the Velmar address and the value. It logs and returns on a null address. Otherwise it finds the proxy and applies the value wrapped as an int var. The report path should create nothing for unknown devices or keys.

The interest query only ever sets the flag to true, under the lock, when the device has a non-empty proxy map. It never clears the flag, so a yes from another listener survives the call. Nothing registers these handlers yet, and the header comment should say so. A test should pin down several things. The flag goes true once a proxy exists. Another listener's yes is kept. The value, online status and received flag are set after a report. Unknown keys and devices create nothing. A null address is logged once. After the sweep empties the map, the query no longer sets the flag.